The packet decoder test that checks descriptions of valid packets repeats the whole SetSequenceScriptCommand header in every script record row. That header is the same 17 00 opcode and sequence 0 with a rising index, written once as bytes and again in the expected text. The rows are long, noisy and easy to get subtly wrong. What the rows actually vary, the ten-byte record and its meaning, gets lost. I want script records described in a separate test where each row is just a record's bytes and what they mean. The SetOutputs record should be covered there too, so it no longer leans on the simulator's packet-log test.

Today DescribesAValidPacket has one rows table mixing every command type. For the script command it holds six rows in sequence 0, beside the sequence 3 WaitSteps row: CallSequence, EndLoop, SetTTLOutputs, SetIntensity2, EndOfSequence and an unknown op code 0x08. Each row spells out a full packet starting with 17 00 and an index. Each expected string then restates "SetSequenceScriptCommand sequence 0 index N record" and the same ten record bytes. The decoder is only really tested on the part after "=", yet each row carries four to ten times that much text. A typo in the repeated header would make the row fail for the wrong reason, or pass while testing nothing new.

I am also trimming the simulator's packet-log test so it no longer exchanges a SetSequenceScriptCommand. That exchange was the only place the SetOutputs record description (LED value and change, TTL value and change) got checked. So the new table needs a SetOutputs row, or that decoding loses its check.

The plan is a second test, DescribesEachScriptRecord, with pairs of record hex and meaning. Each row is placed as sequence 0, index 1. The packet is the fixed header "17 00 01 00 00 00" followed by the record. The expected text is the fixed prefix, then the record converted to a wide string, then " = ", then the meaning. The record bytes are ASCII hex, so converting them character by character with the std::wstring iterator constructor is exact. A formatter wouldn't buy anything here. Using index 1 for every row is fine because the header decoding is checked elsewhere. The row I keep in DescribesAValidPacket, sequence 3 index 258 with WaitSteps 999, still covers a multi-byte index and a nonzero sequence. I considered writing a test helper to build full packets, but the prefix is constant, so plain string concatenation at the call site reads better.

A few cases need care. The record hex in the expected text must match what Describe prints: uppercase and space-separated, as the old rows show, so I keep the input strings in that exact form. The unknown op code row still needs all ten bytes so the packet length is right. The EndOfSequence record, opcode FF, stays as the last-but-one row. The comment above the test should say every row is sequence 0's record 1, so a reader doesn't wonder why the index never changes.

Nothing outside the tests changes. The new test should pin down each record's meaning exactly as before, plus SetOutputs. The concatenation must reproduce the full description byte for byte, so any change in how the decoder prints the header or the record hex still fails here.